When the [Extensions] section holds a value the monitor cannot accept, such as AlarmHysteresis=0,5, MailCAFile naming a file that cannot be used, or BackInBandNotice=yes, the setting falls back to its default, and that default is what gets written the next time settings are saved. The user's own text is lost even if they never touch that setting, for example by only ticking DesktopNotify in the More Settings dialog. The dialog should show such values exactly as the file has them. It should write them back unchanged unless the user edits that field. An edited value should be checked like any other.

Today `Take` parses each key's text. A bad text records a problem and leaves the field at its default, so nothing of the original text survives into `ExtensionSettings`. `FormatExtensionSettings` then writes the default, and the More Settings dialog fills its fields from the parsed values. A file with "0,5" for AlarmHysteresis therefore shows the default in the dialog and gets rewritten with the default on the next OK, even when the user only changed DesktopNotify. The cause is that the parse step throws away the text it refuses.

I want the refused text to travel with the settings. `Take` gets the settings object and records the trimmed text in `settings.keptTexts` under its key whenever it pushes a problem. `FormatExtensionSettings` must prefer a kept text over the fallback value, and the section test now expects the formatted text for a bad key to equal what the file held. I could instead keep the bad values only in the reader's raw ini data, but then the dialog could not show them and every writer would have to merge them back in. Holding them in the settings gives the dialog and the file one source.

The dialog is where most of the care goes. A text field with a kept text shows that text. A flag like BackInBandNotice=yes cannot be shown as text, so its box starts unchecked, but that unchecked state must not be read as "0" on OK. The dialog has to compare each control against how it opened and leave a kept text alone unless the user changed that control. A changed field goes through the normal parsing. If it is refused, the user gets the usual message naming the key and the new value, probably because the other CA file does not exist. If it is accepted, it replaces the kept entry. Clearing MailCAFile to empty is a valid change and must drop its kept text too.

The test pins this down with three bad keys parsed straight from texts, asserting three problems. The first dialog must show "0,5" and the CA path verbatim and leave the flag unchecked. Ticking only DesktopNotify and pressing OK must give no messages, return idOk, and still format all three original texts. A second dialog must refuse a changed CA path with the key and quoted value in the message. After valid edits it must end with `keptTexts` empty and the new values in place. I open each dialog through `std::make_unique`, so `<memory>` is needed.